When a block of cells begins a new row of tiles across several input rasters, the stack reader refills each file's window one after another on a single thread. The decompression of those files runs strictly in sequence even on machines with spare cores, and this serial step slows whole-grid runs. Refilling the windows of separate files should overlap where the hardware allows. Results must stay identical. When a read fails, the error reported must be the same one a sequential read would give, so failures stay predictable and easy to diagnose.

Today `start` works out the total row bytes across windows and the `mostRows` budget. It then calls `moveWindow` for every entry in `windows_` in turn, passing whether the full width fits under `kFullWidthBytes`. Each file is its own GDAL dataset, and GDAL lets one thread read one dataset while another thread reads a different one. The sequential loop leaves that parallelism unused at exactly the point where several files each have to decompress a fresh row of tiles. I want a `moveWindows` member in place of the loop, declared next to `moveWindow` in the header.

First I collect only the windows that do not already `holds` the block's rows and the relevant column span. That span is zero to `axes_.cols()` at full width and the block's own columns otherwise. Windows that need nothing add no work, and if fewer than two need moving, or `hardware_concurrency` reports one core, I run the plain loop. Otherwise I start one extra `std::thread` for the odd indices while the current thread takes the even ones. A thread pool would be more machinery than this one hot spot needs. Two threads already overlap the decompression, and interleaving keeps the halves balanced. Each window is touched by exactly one thread, so I am assuming `moveWindow` only changes its own window; I still need to check it touches no shared reader state.

Exceptions must not escape a thread, because that would call terminate. I capture them per index into a vector of `exception_ptr`. After the join I rethrow the first non-null one in window order, which matches the error the sequential loop would have raised first. A test should build a stack of several files and check that the block values match the sequential path, both at full width and windowed. It should also make two files fail and assert that the error reported belongs to the earlier one.